Each long member that is encoded in blocks allocates a fresh set of block buffers, both the byte windows and the neighbour records, and then frees them when it finishes. When one thread encodes many long members, it keeps paying to touch new memory each time, and that first-touch cost is larger than the work done in the memory. The same thread should reuse its buffers from one long member to the next.

Right now the BlockRing constructor makes `threads() + 4` slots. It resizes each slot's `bytes` to `block_size + kWindowSize + kTreeSpan + 1` and its `records` to `block_size`, all from empty vectors. The destructor only cancels each slot's fill task, so the vectors go away with the ring. The thread already keeps other scratch in thread-local pointers that ReleaseThreadScratch frees, so I add a per-thread pool of byte/record pairs there. The constructor swaps a kept pair into each slot before the resize. That resize then costs nothing when the sizes match, and it still grows correctly when the block size or thread count differs. The destructor cancels each fill and moves the pair back into the pool.

One thing has to hold: the ring must be destroyed on the same thread that built it, as EncodeInBlocks returns, or the buffers end up in another thread's pool. Pool threads calling Fill must never touch the pool. I reserve the pool's capacity in the constructor so that the push_backs in the destructor do no allocating. A test should encode two long members in a row on one thread and check that the output is unchanged. It should also check that a member with more slots than are kept still works.